When a content file is missing or malformed, the game often dies with an empty or vague fatal message: the file-list and package-list loaders abort with no text at all, and other loaders only say "Failed to load …". Nobody can tell which file was at fault, where on disk the game looked for it, or what the Lua loader complained about. Every such failure should name the content file, give its full path (even if the content folder was given relative to the start directory), and say whether the file was never listed, is absent on disk, or failed to parse.

Today `FileSystem::open` does two things under `mMutex`. It maps a package name to the package that really holds the file: "localization" goes through `ConfigManager`, and anything `hasFile` cannot find falls back to "default". Then it asks each `FileReader` in `mReaders` to open the listed location. If the name is not listed anywhere it returns nullptr, and callers only learn "failed". In `loadDirectoryList` and `loadPackageList` most checks call `QV_FATAL("")`, so a bad `filelist.lua` or package list stops the game with no words at all.

The reason the messages are poor is that nothing outside `open` can ask where a name resolves to. So I will first split the package resolution into its own member, `resolvePackage`. It returns the resolved package, or an empty string when even "default" lacks the name. Then `open` and a new `whereIs` can share it instead of copying it. `whereIs` answers in three ways. "not listed" means the name is in no table. If a reader can open the location, the answer is the reader's own description of the location, so an archive reader can say where it really read from. If no reader can, the answer is the content directory joined with the location, plus ", not there". On top of that, a free `contentFileText` gives a ready fragment, the quoted name followed by its location in parentheses. If no `FileSystem` instance exists yet, it shows the name in place of the location. I am choosing a text helper over a richer error type because every caller already builds a string for `QV_FATAL` or `BOARD_FATAL`, and the config, UI, chip, platform and level loaders can all share it.

Some edge cases need care. Paths in reports should be whole. The content folder may be relative to where the game was started, so `wholePath` prefixes `getcwd` and drops a leading "./". It leaves absolute and empty paths alone and falls back to the raw text if `getcwd` fails. When joining `gContentDirectory` with a location, I avoid a double slash when the directory ends in '/' and the location starts with one. To probe existence, `whereIs` opens the file through a `unique_ptr` so the handle closes at once. `loadDirectoryList` already holds `mMutex` when it calls `contentFileText`, which locks again inside `whereIs`. `loadScript` probably calls `open` under that same lock today, so the mutex is likely re-entrant, but I need to confirm that before relying on it.

Other parts must change too. `FileReader` needs a `describeLocation` in every implementation. `LuaScript2` needs a `loadError` that keeps the Lua message from a failed load; where it may be empty, callers show "missing". The header must declare `contentFileText` with a default package of "default", because the list loaders pass only a name. In this file, every empty `QV_FATAL` becomes a sentence naming the table or field that is absent ("directories", the directory's table, "name", "filelist", "filename") and the list file it came from.

Callers elsewhere then use the helper. `ConfigManager::load`, `UIManager::loadUI`, `ChipManager`, `PlatformConfig` and the level preview reader all get messages with the file's location. They also use a `ContentFileScope` guard and a `runProtected` wrapper, which I still need to define or check in their headers.

Tests should pin down the three outcomes of `whereIs`. An unlisted name gives "not listed". A listed name whose file is absent gives the directory-joined path with ", not there". An existing file gives the reader's description. A relative content directory should come back prefixed with the working directory and without "./". I would also check that a `filelist.lua` lacking "directories" fails with a message containing that table name and the quoted file, and that `open` still falls back to "default" exactly as before.